The FTP client tests repeat the same scaffolding in every test: a fake server, a test client, the anna/secret login script, and the start/connect/wait-for-connect sequence. The duplication makes tests longer and easy to get subtly wrong. Control and transfer tests should share one setup.

The transfer fixture FtpTransfer holds its own FakeFtpServer and FtpTestClient. Its Session() spells out the 220/USER/331/PASS/230 exchange before expecting PORT, and it has a Connect() that starts the server, points the client at its port, connects, and waits for one end. The control tests use a file-local LogIn(server) free function and repeat the server, client, UseServer and Connect lines in each test. Some of those tests never wait for the connect to end before going on, and others do. I want a single gtest fixture in the shared test-support header. It owns the server and client, offers LogIn() to return the server after the login script, and offers Connect() to start and wait for that first end.

It belongs in the header beside FtpTestClient, so that header now has to include the FakeFtpServer support header. FtpTransfer derives from it, and the control tests get a thin alias fixture. Connect() uses ASSERT macros, so it returns void, and a failure only aborts the helper, not the whole test. That is acceptable because the tests go on to check state. Tests that need an odd script, such as split replies, still build it on the fixture's server. Tests that set a host directory before connecting keep their own connect code. After moving them over, the existing assertions on events and commands should pass unchanged.